A user can type an SQL statement (UPDATE or DELETE) against one of our tables, and it goes straight through even when another workstation holds one of the affected records locked for editing. Posts and deletes through a table cursor already refuse in that case with a lock conflict. Typed statements bypass that rule, so a row someone else is editing can be changed or removed under them. A typed statement that touches a record another workstation has locked should change nothing and fail with the same lock-conflict error the cursor path gives, and a surrounding transaction should stay usable afterwards.

Today `runCuttingTexts` wraps a statement in its own BEGIN/COMMIT when no transaction is open. It installs `noteLongTexts` as SQLite's preupdate hook. That hook skips deletes, finds the attachment whose schema matches, and records rows whose text values exceed their declared size so `cutLongTexts` can trim them afterwards. Nothing in that hook looks at record locks. The cursor paths do look: `Table::beginRowEdit` raises LockConflict when `lockRecord` fails, and `Table::beforeDelete` raises it when `lockedElsewhere` says another workstation has the row. SQL typed by the user goes through `runCuttingTexts`, so it never consults the lock file.

The preupdate hook is the right place for the check. It fires once per row being updated or deleted and hands over the old rowid, which is exactly what a record lock is keyed on. The alternative is to parse the statement and pre-query the affected rowids. That would duplicate SQLite's WHERE evaluation and would miss triggers. So I turn the hook into a dispatcher, `preUpdate`. For anything but an insert it runs `checkLock` when checking is on. For anything but a delete it runs the existing long-text logic, now a member function taking the attachment. Making it opt-in through a `checkLocks` parameter keeps other callers unchanged.

The hook runs inside SQLite, so I must not throw through it. `checkLock` catches everything into an `exception_ptr`. It records only the first locked path, then stops checking further rows. After `run()` returns, I rethrow the error or raise LockConflict, using `lockedText` on the file name so the message matches what the cursor path produces. To keep the per-row cost low, I cache per schema either the `LockFile` from `session_.lockFile(a.path, dir())`, or nullptr when `anyLockedElsewhere()` says no other workstation holds anything in that file. I skip `_meta` and `sqlite_*` tables since they carry no user locks. A DELETE prepared before the check could be optimized into a whole-table truncate that never calls the hook per row. So the header comment says callers must prepare the statement inside `run`.

Undoing the statement is the awkward case. When the call owns the transaction, the existing ROLLBACK is enough. Inside a caller's transaction, a rollback would throw away the user's earlier work. So I open a savepoint, `nrv_sentencia`, when checking inside someone else's transaction. I release it on success. On failure I roll back to it and release it, but only if SQLite has not already left the transaction. The lock state is reset on both paths, as `longTexts_` is.

The message helper `lockedText` is shared with `Table`, whose lock messages switch to using it. The header needs `<exception>`, a forward declaration of `LockFile` and the `LockCheck` struct. The typed-query caller probably needs to pass `checkLocks` and prepare inside `run`. That caller is where I still need to look.

Tests should pin several cases. With a row locked by a second session, a typed UPDATE or DELETE touching it raises LockConflict and leaves every row unchanged, including rows the statement visited before the locked one. Inside an open transaction, earlier changes survive that failure and the transaction can still commit. Statements touching only unlocked rows succeed, and long texts are still cut. Inserts are never refused. A file with no foreign locks behaves as before.